The helper in this test file that runs an action once a modal dialog's loop is running is defined only here. Other UI tests that drive modal dialogs need the same behaviour. One shared definition should serve all of them, so that each test file stops carrying its own copy.

Right now the test file defines WhenModal locally, inside what looks like an anonymous or file-local block next to ClearLocks and LockMusicBandsAndMaster. It queues a lambda on qApp with Qt::QueuedConnection. If isRunning() returns true, it runs action. If not, it re-queues itself. That lets a test post work that fires only after the dialog's exec loop has started. Nothing in it is specific to the data-view dialog, so it belongs in shared test support.

I'm moving it into tests/support/ModalDialogs.h and including that header here. Call sites like the one around ModalDataView should keep compiling unchanged, as long as the shared version keeps the same name and signature. I still need to check whether the moved version lives in a namespace that needs a using-declaration here. The re-queue loop has no timeout: if the dialog never opens, it spins forever. Moving the helper leaves that behaviour as it is. A test should confirm that the action runs inside the modal loop and only after isRunning becomes true.